The main window class holds all of the result-page machinery itself. That covers the splitter, the upper tab control with its tab bar, the lower file-view control, the list of pages, the current page, the page lookup by number, the scroll-bar updates and the file view's share of the height. So the history code, the clipboard code and the tab-hint code all reach straight into those widgets and fields. The pages should be owned as one unit that the window only talks to. The history and welcome-page code in this file should use that unit instead of the window's own members. Behaviour must not change.

Today this file works directly with the window's page internals. BuildWelcomePage ends by calling the window's focusCurrentList. writeOpenHistory and OpenHistoryFile iterate m_pages as a plain container of page pointers. setupFilterPanel connects m_tabBar1's currentChanged to showPageFilter. showPageFilter takes m_pageControl1's current widget, reads its "tag" property and calls page() to find the shown TResultPage. eventFilter uses m_tabBar1, m_pageControl1 and page() for the tab tooltip, and checks m_current to see whether the file view had focus before tool button 11 - 4 was pressed.

I am moving all of that into a single pages object held by value in the window as m_pages. Its setup builds the splitter and both page controls. The window then only installs its event filter on the tab bar and connects the signals. Once it exists, every use in this file has to go through its interface. Looping becomes m_pages.pages(). The tab bar comes from tabBar() and the upper tab widget from upperControl(). Lookup by number is m_pages.page(). Focusing the list is m_pages.focusCurrentList(). For showPageFilter I want a single call, shownInUpperControl(), rather than repeating the tag-property lookup here. The tooltip path still needs the tab index from the mouse position, so there I keep the explicit widget(index) and tag lookup, routed through the new accessors. Where the old code used m_current, I call currentPage(), which now forwards to m_pages.current(). That keeps one way to ask for the current page instead of exposing another field.

I am not going with the lighter option of keeping raw pointers to the tab bar and controls as window members that point into the new object. That would keep two owners' worth of names alive and leave the door open to the same direct poking. The destructor's disconnect of m_pageControl1 also goes away at the window level. The teardown concern moves with the pages. I still need to confirm that the new object handles the case where deleting tabs emits currentChanged while the page list is being destroyed. The queued connection to showPageFilter stays as is, since a closing page changes the current tab mid-teardown. showPageFilter already returns early when there is no filter panel and copes with a null shown page, and the rewritten version must keep both guards.

Elsewhere, the header drops page(), setupPages, PageControl1Change, makeCurrent, removePage and the forward declarations for QSplitter, QTabWidget and TResultTabBar. It gains inline forwards for pageCount, the scroll-bar updates and fileViewShare. The clipboard code switches from m_current to currentPage(). The constructor adds the splitter via m_pages.splitter(). The class comment for the pages source file needs rewording too. Anything else still naming m_tabBar1, m_pageControl1 or m_current needs a look.

A test should pin down four things. Reopening history restores the same pages and writes the same open-history names in tab order. The tab tooltip shows the history name of the page under the cursor, and hides when there is no page there. The filter panel follows the current tab, including after a page is closed. Opening a history file that is already shown activates the existing page rather than adding a second one.